Under a real window manager, the tray popover does not behave as it should. Its window does not reliably match the height of its panel. When the content changes (for example, the service stops and the summary grows), the window does not follow at the same edge. It does not land in the same place each time it is reopened next to the icon, whether the panel is at the bottom or the top. The popover should hug its content inside the work area, next to the click. The screen tests should prove this under a real window manager, in both light and dark themes, and keep pictures for people to inspect.

Today the screen tests drive the test build through a probe on the session bus. The probe reads page text and takes snapshots. None of these tests runs under a real window manager, so placement and sizing are never checked against one. A non-resizable GTK window currently gets a default size. GTK never lets such a window shrink below that default. When the popover's content gets shorter again, its window probably stays at the old height, and the window manager then places it by that stale size. The shell side is being changed to hold popover windows to exact geometry hints instead of a default size, and to cap the height at the work area. What I need here is a test that pins the visible result down.

To measure that, the probe needs two more calls. Height returns the layout height of a selector. It uses the computed height, which the page's animation transforms leave alone. WindowId returns the X window of a page's top-level window. With the X window id, a window-manager helper can report the window's rectangle and the active window. I add a height and a window_id wrapper to ProbedProgram that return -1 or 0 on failure. ProbedProgram also needs an optional GTK theme. I move the environment list into a static helper that appends GTK_THEME only when a theme is given, so existing callers are untouched.

In the main test I start openbox with a 40-pixel panel at the bottom, launch the tray, and activate the item through the fake watcher at (1200, 1004). The expected rectangle is 340 wide, with x clamped around the click minus 170 inside a 12-pixel margin of the work area. The height is the ceiling of the panel's height, and the window is pinned 12 pixels from the bottom edge, or from the top edge under a top panel. I then check a series of states. Stopping the agent grows the summary, and the window must grow while keeping its bottom edge. Closing and reopening must land on the same rectangle. Restarting the agent must shrink the window back to the first rectangle exactly. A further reopen must match again. After that the panel moves to the top, and the popover must open below it. Closing is done by clicking the icon only after the popover is the active window, because a click on an unfocused popover would probably not toggle it the same way.

For evidence I save popover snapshots and full-screen captures taken from the GDK root window. I also add a brightness measure that composites any alpha over mid grey and uses Rec. 709 luma weights. The light popover must be brighter than 0.6.

A second test runs the tray with the Adwaita:dark theme. It checks placement with the same formula for a bottom panel, which assumes the work area starts at y 0. It also checks that the snapshot has at least 32 colours and brightness below 0.4, so the page really follows the dark theme.

There are edge cases. When openbox is missing, both tests skip instead of failing. Waits for the window manager get 30 seconds, since WebKit and openbox on a loaded machine are slow. A rect that never appears is reported as unmapped in the main test, and as an empty rectangle in the dark one, rather than dereferenced. The placement unit tests elsewhere cover too-tall popovers and the maximum-height helper, so this file only needs the on-screen behaviour.